The test server that serves launcher patches always answers with an ETag made from the patch's size. It ignores If-Range, so it cannot mimic a patch that changed between attempts. Tests of resumed and kept patch transfers need a configurable ETag. When If-Range names another version, the server should send the whole file, as nginx does.

Today the patch route in UpdateRun::register_routes always sets ETag to "patch-" followed by the patch size, in quotes. Any Range request is passed on to the server library, which answers with the partial content whether or not If-Range matches. That means a test cannot show a client resuming from bytes kept for a patch that has since been replaced. The server would hand back the tail as though nothing had changed. The fixture gets a patch_etag string. When it is empty I keep the size-made tag, so existing expectations such as the download log's validator "patch-N" still hold.

To honour If-Range I compare its value against the chosen etag. On a mismatch I clear req.ranges, so the library sends the full body with 200, matching nginx. The request arrives const, hence the const_cast, which is unclear but is the simplest way to reach the library. A test should check that a mismatched If-Range gets the whole patch back and that a matching one resumes.